The test for a file removed after listing, FileRemovedAfterListingIsSkipped, expects the removed file always to be missing from the tree. When several threads read the listed files, a file may already have been read before it is removed, and then the test fails for no real fault. The test should accept both results while still requiring that the run never fails.

The RemovingTree helper deletes a file partway through the run. The current comment says it removes each file just before the run reads it, from the second on, and the test demands exactly "1001:t" and "1003:t". That only holds if files are read strictly one after another. With threads reading the list, 1002 may already be read by the time it is deleted, and it then shows up in the tree. Which outcome happens depends on timing, so the strict expectation is flaky. Forcing a single thread in the test would hide the real behaviour. The contract that matters is that a vanished file is either kept or skipped, and is never an error.

So I accept exactly two outlines: "1001:t" and "1003:t", or all three in order. I print the nodes on failure so a mismatch is easy to read. I keep the check that tree.events.size() is 5, since the other tests probably rely on that count too. I still need to confirm it holds when 1002 stays. I also rewrite the comment to describe the race. The folder-vanishing test in another file is loosened the same way: the first node must still be "1001:t" and there may be at most three nodes.